When an archive's file names are not valid UTF-8 and no fallback encoding is set, the encoding picker opens. Today it is seeded with only one raw name, so the encoding it offers may read that name correctly while garbling the rest. That is common with zips that lack the UTF-8 flag. The picker should judge candidates against all of the archive's undecodable names. For zips it should also lean toward the DOS code pages such archives usually use. That way accepting the suggested encoding extracts every entry under its intended name.

In the file browser, the encoding handler passed to the analysis task currently takes a single `const char* rawName`. It copies that name into a `std::string` and hands it to `showEncodingSheet`, which calls `setSampleBytes` on the `EncodingSelectionController`. The picker therefore ranks encodings by how well they decode one sample. In an archive whose names mix several characters, one name can be unambiguous under several code pages, and the default choice can then mangle other entries. The analysis callback now provides the full set of raw names as a `std::vector<std::string>`, so I am changing the lambda signature to match. I capture the vector by value into the main-queue block and pass it to the sheet through `setSampleNames`. A stale declaration of `analysisEncodingHandler` in the header should also go.

The second signal is whether the archive is a zip. Zips without the UTF-8 flag usually carry DOS code pages such as CP437 or CP932 rather than the Mac or Windows ANSI ones, so the picker should weight those. The Sellwick action controller already detected zips by reading the first four bytes of the file for the local-header or spanning magic. Rather than copy that check into this file, I will use the shared `Vantel::FileUtils::isZipArchive`, which Sellwick now calls as well, so the two entry points agree. I capture `paths` into the handler and compute `fromZip` on the work thread, before dispatching to the main queue, so the file read stays off the UI thread. An empty `paths` yields false. The early-out when the browser has expired and the fallback short-circuit stay as they are.

A test should build zips whose names are in a legacy codec and accept the sheet's default. It should then check that the set of extracted relative paths equals the expected names and that each file's contents match. Sellwick already gains such a test. The browser side probably deserves an equivalent one.